The fake view used by our tests has grown scripting for the photo dialogs: it can record what the photo settings dialog showed, answer with chosen values, and run a callback while the photo assignment dialog is open. This extra machinery is probably unused and makes the test double harder to read. The photo dialogs should behave like a plain cancel, so the fake stays small and obvious.

Right now the fake's ShowPhotoSettings appends "ShowPhotoSettings" to Calls, stores the form in PhotoSettingsShown, and copies PhotoSettingsAnswer into the form if one is set. It returns true only when an answer is set, which acts as OK, and false otherwise, which acts as Abbruch. ShowPhotoAssignment records the workDir in Calls and calls OnPhotoAssignment if it is set. That is the only reason the file includes functional and optional. I want both overrides to be trivial. ShowPhotoSettings returns false without touching the form, so the caller always sees a cancel. ShowPhotoAssignment does nothing. I will drop the two members and the callback along with those includes. I prefer this to keeping the members with empty defaults because unused knobs suggest coverage that does not exist.

Before I change this I need to search the tests for any use of PhotoSettingsShown, PhotoSettingsAnswer or OnPhotoAssignment. I also need to find any assertion on Calls that expects "ShowPhotoSettings" or "ShowPhotoAssignment(...)", because those entries will no longer be recorded. I also have to confirm that nothing else in this file relies on std::optional or std::function. For verification, the existing suite should build and pass unchanged. Any test that drives the photo commands through the fake should see the settings dialog cancelled, with the form left exactly as it was passed in.